When a player confirms a move target, the handler writes the route into the scratch path and switches to Moving on its own, outside the checks and the record that AI and purchase turns now go through. A player's move is then checked by different rules and is never kept with the match's commands. Player moves should be validated and recorded the same way as every other move.

Right now unitSelectedFrame refuses when the unit belongs to another side, has already acted, or when the cursor cell is unreachable. It then builds a route with routeForUnit into f.scratch.path, refuses a one-cell route unless the cursor is on the unit's own cell, plays Decide, sets pathRemaining and enters Moving. The AI and the production screen already build a Command and hand it to the executor, so player moves are the one path that skips the shared checks and never reaches the command log. I will build a Move command here with side, unit and route and pass it to startMove. startMove runs the refusal check, saves selSide, selIndex, savedX, savedY and savedFuel, and fills scratch.move, scratch.path and pathRemaining, so the direct writes to scratch.path and pathRemaining go away.

I pass actionKnown as false because the person has not picked an action yet. That choice comes later from the command menu where the walk ends, and finishMove should complete the command and log it. Any refusal text means Refused and no change of mode. I keep the local one-cell check ahead of the call because it covers occupied cells and still lets a unit stay where it is. A test should confirm three things: a legal player move enters Moving with the saved position filled in, a move the route rules reject leaves the mode unchanged, and after the action is chosen exactly one Move command appears in the log.